Planning a sentence and loading speaker settings currently run under one global front-end lock. The reason is that transcription writes into the shared phoneme list and draws its rising intonation from the program-wide random source. That lock serialises every voice thread. Several threads should be able to plan and speak at the same time, each getting exactly the result it would get alone. A caller should also be able to supply its own random source so the output is reproducible.

Right now PlanSentence holds FrontEndMutex for its whole run. It clears the global PhonemeList, and SpeakPieces transcribes into that same list. AppendPhonemeText calls the global RandomBetween for rising pitch and range. LoadSpeakerSettings takes the same lock as well. So the lock exists only because the list and the random source are shared.

Instead of keeping the lock, I'll pass the state in. SpeakPieces gets an overload that takes a ClsStackCollection and a RandomSource. AppendPhonemeText takes a RandomSource that defaults to ProgramRandom. NormaliseOptions gets a nullable random pointer, with null meaning ProgramRandom. PlanSentence builds a local list and picks options.random or ProgramRandom. SpeakText uses a list local to the call, and a second overload lets the reader keep filling PhonemeList, which it empties first. With that in place, the mutex and its include of sentence_plan.h can be dropped from the settings loader.

Tests should cover two things. First, SpeakText into PhonemeList starts from an empty list and leaves it empty. Second, four threads with seeded sources, run over repeated rounds, each produce the same output as a single-threaded run.